The paired Wider span path still finishes each row's leftover columns on its own, in narrower steps, after the eight-wide work. I want it to finish both rows' rests together in one eight-lane step, so the division and texel gathers for a pair's tails run once instead of twice. The output must stay identical to texturedSpanPlain for every pair of row lengths. A row that ends exactly at the end of its buffer must not be read or written past its last column, whatever the length of the row beside it.

Right now drawNearer8 does everything in one piece. It finds the nearer live lanes, returns early when none are nearer, then divides, builds the row and column indices, gathers texels through texelsAt and masked-stores both pixels and 1/z. drawNearer4 repeats all of that at four lanes for shorter pieces. To handle two rows' rests in a single step, I need the texel computation apart from the per-row depth test and stores. So I am pulling the division, index and gather work into texelsOf8, which only returns the eight texels. drawNearer8 becomes the nearer test, the early return, a call to texelsOf8 and the two masked stores. The paired tail can then put row A's rest in one half of the lanes and row B's in the other, call texelsOf8 once, and write each half through its own row's masks. With that, drawNearer4's own copy of the arithmetic has no job left, and I am removing it rather than keeping two copies.

The risk is memory. Each half's depth load and stores have to be masked by that row's own remaining count. If they are not, a short rest in row B could read or write past its last column when row A's rest is longer. The reverse case matters too. Where the lanes fall relative to the end of row B depends on both counts, so I want every combination covered.

The test skips itself when PixelPath::Wider cannot run. It places row B's pixels and depths so they end at a guard page. It then tries every countA and countB from 1 to 17, which covers empty and full rests alongside full eight-wide steps. Row A's plain reference buffer spans the full length, so any stray write past countA shows up. Row B's depths are compared with memcmp so they must match bit for bit.